Reading a large record file on two threads spends too long before the threads get going. Splitting the file counts every line from the start on the calling thread, and the pages of a list file are mapped in when it is opened, so the second reader waits on serial work. Finding each line end is also slow when values are short. The split and the reading should start sooner and run faster, with the records read unchanged.

Today splitOffSecondHalf finds the line end after the middle, then counts the line ends from byte 0 to it with countLineEnds and steps on line by line until the count is a multiple of linesPerRecord_, and sets end_ there. All of that happens on the thread that splits, before either half reads. The constructor also maps files of up to 64 MiB with MAP_POPULATE, again on the opening thread. And each line end is found with nextLineEndWide from the current position, which looks at sixteen bytes per step and starts afresh for every line, though most values are far shorter.

I want the split to cut only at the next line start after the middle and leave finding the record start to the second scanner at its first next(), so the count runs on its own thread while the first half reads. The first scanner then cannot know its end up front; I keep the line start as secondHalf_ and have the first half stop at the first record start at or after it. The mapping becomes plain, with the pages brought in by the first next(), so each half can do it on its own thread. For line ends I keep the CR and LF bits of a 64-byte block, clearing those before pos_, and reuse them until the block is spent.

Edge cases: if the middle lies in the last record, the second half must find no record and return false at once, and the first half must read every record. A CR LF split across two 64-byte blocks must stay one line end, and a lone CR at a block's end must still end a line. Tests should use lines of 62 to 65 bytes and a file whose middle falls in its last record.